Applying a profile writes every one of its keys into an INI file through IniText::Set, one key at a time. Each Set, and each Find, reads the whole text again from the first line to locate the section and key. A large file with many keys therefore gets parsed once per key, and the work grows roughly with keys times file size. I want a run of edits to cost about as much as the lines it touches. Setting a key to the value it already has should leave the text alone. The resulting text and the lookup rules must not change.

Right now every lookup goes through Locate, which walks the text with ReadLine from position 0. Each line is classified and its name and value are held as TextViews into the text. Set calls Locate and then edits text_ directly with replace or insert, so anything it learned about the lines is stale straight away. Find and RemoveKeys also parse from scratch. For one key that is fine. For a whole profile applied key by key, the same text is reparsed once per key, and that is the cost I need to remove.

My plan is to keep a vector of lines next to text_ that always describes it. Locate then scans this vector by index. Find, Set and RemoveKeys all use it. FromBytes builds it once. RemoveKeys builds a new text anyway, so it can simply rebuild the vector afterwards. The line record has to move into the header as IniLine, because the class now holds a vector of them. The old struct kept TextViews for name and value. Those would dangle or point to the wrong place once text_ is edited or reallocates, so I store name and value as offsets from the line's begin, plus a size, and compute the views when needed. Offsets measured from the line's own begin also mean that shifting a line only touches begin, end and next.

I could keep the index and simply rebuild it after every edit. That would still be a full parse per key, so nothing would be gained. Instead, every edit goes through a single helper, ReplaceLines(first, end, with). It swaps a range of whole lines for new text, reads only the new text, shifts the offsets of the lines after it, and splices the new records in. For this to work, each Set case has to be expressed as a whole-line replacement. Changing a key's value replaces that one line and keeps its own line break. A new key goes in as an insertion after the section's last line of substance. A last line without a line break is replaced by its content, a break, and the new material. A new section is handled the same way at the end of the file. The test for an unended last line (next equals end on the final line) matches the old check that text_ does not end in CR or LF.

Splicing is only correct if line boundaries outside the edited range stay where they were, and two cases can move them. If the inserted text ends in a lone CR and the next line starts with LF, the two join. Reading the new lines then runs past the end of the range, and ReadLines reports this by returning false. If the line before the range ends in a lone CR and the new text starts with LF, that earlier line grows. I catch this by reading that line again and comparing its next. In either case I fall back to a full IndexLines, which is rare and still gives the right answer.

Since an apply sets every key, most values probably do not change. If the line already reads name=value exactly, Set returns without touching anything, so unchanged keys cost only the lookup. Locate still scans the vector linearly, but comparing names is far cheaper than parsing the text. The vector erase and insert are linear in the number of lines, which is acceptable.

Tests should check that after any sequence of Set calls the index equals a fresh parse of the text. This needs to cover a file whose last line has no break, inserting after a section header, appending a new section, keys placed next to lone CR line breaks, and a RemoveKeys followed by further Sets. They should also check that setting a value it already has leaves the bytes unchanged, and that the output text is the same as before for the existing cases.